When a chart is viewed from behind, or its front plane otherwise faces the viewer, but it draws no 3D walls, the bottom axis is missing. The axes pass skips it, expecting the walls to draw it, and nothing does. The bottom axis should appear whether or not walls are drawn.

Today TAxisPanel::DrawAxes skips FBottomAxis whenever DepthPlaneFacesViewer(0) is true. The assumption is that the walls pass draws the top and bottom axes in that case. That only holds for a chart that actually draws 3D walls. When View3D or View3DWalls is off, or every series is circular so UsesAxesArea is false, DrawWalls draws no axes, and the bottom axis vanishes. I'll add a virtual WallsDrawFrontAxes on the panel base, returning false by default. The chart class overrides it with View3D() && View3DWalls() && UsesAxesArea(). The axes pass then leaves the bottom axis to the walls only when both that and DepthPlaneFacesViewer(0) are true.

I'm asking the wall-drawing class rather than re-testing the flags in DrawAxes. That keeps the knowledge of what the walls draw next to the walls code. I still need to confirm that the chart's wall drawing draws the front axes under exactly that condition. Otherwise the axis could be drawn twice or not at all. A test should draw a chart seen from behind with walls off and expect the bottom axis drawn once. With walls on it should also be drawn exactly once, by the walls. A chart viewed from the front should be unaffected.